Right-clicking a gauge on the reference picture should open that gauge's context menu exactly once, with "Rename <gauge name>" as its first entry. A Ctrl + right click is a zoom gesture and must not open the menu. The current tests do not pin either behaviour down, so a double menu or a menu during zooming could slip in unnoticed.

The drawing test for gauges already drags gauges out and checks their stored coordinates. It never right-clicks one. I want it to press and release the right button at (150, 100), assert that dialogs_.menus holds exactly one menu whose first caption is "Rename " + gauges.JName(1), and then repeat the click with Ctrl held and assert that the count stays at one. This pins two things. The menu comes from only one of the press/release pair, not both. The Ctrl modifier routes the click to the view's zoom gesture instead. I still need to check in the menu code that the menu is raised once per click and that the modifier is tested before it.

While in this area I am tidying the status read-out. ShowReadout only forwards to ShowCursorStatus, so I am dropping it and calling ShowCursorStatus directly. I am also correcting the CursorReadout comment: the field holds only the last grey-level read-out of PicRef, and the drag lengths are appended to it.